The report's size field for a take doesn't match the size the panel shows. It is computed from the RIFF-declared size times the file count. Recorders stopped short or misbehaving write 0, 0xFFFFFFFF or a size past the file there. The report should show what the take's files actually hold, like the panel does, including sums past 4 GiB.

Today field 14 in ReportFieldValues::getValue multiplies take->m_nTrueSize by the file count: 1 for a poly take, otherwise at least 1 of m_nFileCount. The multiplication is done in 64 bits and formatted with QSoundPerform::SizeText. That avoids 32-bit overflow, but it trusts the header size of one file and assumes every mono file is the same. A RIFF size of 0xFFFFFFFF or one past the end of the file makes the report disagree with the panel. The take already carries m_czSizeText, the text the panel shows. Returning it keeps the two in step and stops the report from doing its own header arithmetic.

I still need to confirm that m_czSizeText is filled from the files' real lengths and summed in 64 bits. Tests should compare field 14 with SizeText of the summed on-disk lengths. They should also cover a take whose RIFF size is overwritten with 0xFFFFFFFF, and a mono family of about 600 MiB files that together pass 4 GiB.